Statements whose bind placeholders appear next to function call sites or column puts bind the wrong values or crash. A placeholder can end up sharing a SQLite parameter index with a call site and overwrite its pointer. Binding by position must also follow the order of placeholders in the statement text, which the OCIBindByPos count expects.

Right now the Bind case in Translator::Expr gives each slot the param plan_.slots.size()+1 and writes it into the SQL as ?N. Call sites use :fN and column puts use :pN, and SQLite numbers named parameters in the order they appear. So a :fN written before a ?N can take the same index, and binding the slot overwrites the call site's pointer. My fix is to name slots too, as :bN where N is the slot's index, and to leave param unset at translation time. Once PrepareSql has run, sqlite3_bind_parameter_index gives the real index. That means PrepareSql takes a non-const Plan, and BindSlots skips any slot whose param is 0.

Separately, bindNames_ is filled in the order the translator reaches the binds. The translator takes subqueries and conditions in its own order, so the names should come from the token stream of the text instead. A test should mix a function call with binds placed before and after it, and should bind by position across a subquery.